The help window's buttons, tabs, placeholders and problem messages are hard-wired in Spanish, so a user running with an English interface gets Spanish chrome. The window should speak the interface's language. Because the help pages themselves stay Spanish, an English interface should also tell the reader so.

Today THelpWindow sets its title, the Atrás/Adelante buttons and their tooltips, the Contenido/Índice/Buscar tabs, the field placeholders and the ShowProblem heading as plain Spanish literals. None of them pass through tr(), so an installed English translation never reaches them. I'll wrap each of these strings in tr() and keep the Spanish as source text, since Spanish is the program's own language. The problem messages such as "No se encontró el archivo de ayuda %1." are also wrapped, and their arguments are filled in after translation.

The help pages are not translated, so someone on an English interface needs a note saying the pages are in Spanish. I'll add a label in the button bar beside the back and forward buttons. It is shown only when InterfaceLanguage() is not "es", and the header gets a LanguageNote() accessor so tests can reach it. The ShowContext comment should then say "the interface's language" instead of "Spanish".

Tests should install the English translation (a TEnglishInterface helper does this). They should check that the buttons read "Back"/"Forward", that the note is visible in English and hidden in Spanish, and that a missing file is reported in English.